Reading a document-information value today means passing in a fixed char buffer and its size. If the buffer is too small, the call hands back an empty string plus the size it would need, and the caller must try again. Callers want the value's raw text returned whole, with no sizing guesswork. The escaped form should still be available when it is needed.

Right now DocumentInformation::render takes a buffer, a size and a key. It writes the raw text and returns its length. If the buffer is too small it leaves an empty string and returns the room the escaped form would need: 13 for "a(b)\\c" against a 4-byte buffer, where the raw text is only 6. That mix of raw length and escaped size is confusing, and every caller has to guess a buffer size. The same pattern is being dropped elsewhere: PdfString's renderString and its high-water mark, getFileKey's out-buffer. So DocumentInformation should return a string too.

I'll give it a text(key) that returns the raw value as written. An absent key such as "/Producer" gives an empty string. I'm not folding the escaped form into text; callers can reach it through value(index).render(true), which already returns a string. The test should pin down four things: the raw text is "a(b)\\c", its size is 6, the escaped form is "a\\(b\\)\\\\c", and a missing key gives "". Other callers of render still need a look.